The send-procedure fuzz target is tied to the service object: it picks one of its send members through a member-function pointer, builds a scripted service and writes the service centre into the service. The service is being reduced to start, stop, queues and errors, and all modem dialogue now belongs to the per-family procedures. The fuzz target has to keep exercising the same eight family and text-kind combinations, with the same texts, confirmations and service centre. That way the send procedures stay under fuzzing and the target still builds once the service no longer sends.

Today the target keeps a table of eight procedures. Each one holds a family code, a pointer to an SmsService member (SendGsmText, SendGsmPdu, Send870Ascii, Send870Unicode, SendCdmaAscii, SendCdmaUnicode), a text and the confirmation token expected in the answer. Three option bits from the script choose an entry. A tidewire::fuzz::ScriptedService is built for that family, "+8613800100500" is copied into service.serviceCentre, and the chosen member is called with the text and a 32-byte number buffer. Afterwards the target requires that the number is still terminated and, on success, checks the reply against the confirmation.

The service is losing all of that. Its header now describes it as holding no modem dialogue. Families are looked up through a family table, and each one gets a ModuleSession carrying the channel, inbox, error log, edition and serviceCentre[20]. The send members the table points at will no longer exist on SmsService, so a member-pointer table cannot stay. The unit tests already moved from ScriptedServiceTest to a FamilyTest fixture and call Send(TextKind::SingleByte, ...) or Send(TextKind::MultiByte, ...), and the fuzz target should follow the same shape.

I'll replace the member pointer with a TextKind in each entry. The old functions pair up cleanly: the GSM text, 870 ASCII and CDMA ASCII sends become SingleByte, and the PDU, 870 Unicode and CDMA Unicode sends become MultiByte. The family code in each entry already tells the two CDMA families apart, so the 860 and 865 rows keep their distinct confirmations, "$SMSMOACK" and "$006", and do not differ in kind. I could instead fetch the family from the table and call its send procedure directly. A scripted family helper, ScriptedFamily, that owns the session and exposes Send(kind, text, number) keeps the target short and mirrors the test fixture. So I'll construct that helper, write the service centre into scripted.session.serviceCentre, and call scripted.Send.

The service centre string is 14 characters plus its NUL, which fits the 20-byte field. The entry index still comes from the three option bits, so all eight rows stay reachable and nothing else in the selection changes. The texts deliberately contain reply-like fragments such as "OK", "ERROR", "+CMGS:" and "$006", so an echoed text could be mistaken for the confirmation. The multi-byte rows carry non-ASCII bytes. I keep all of them unchanged, along with the reply scripting and the post-send checks.

ScriptedFamily needs to exist in the fuzz support code with a session member and a Send taking the text kind. The fuzz build probably has to link the family sources and no longer the service's dialogue code, and that still needs a look. The invariants the target enforces stay the same. The number buffer must remain NUL-terminated whatever the script answers. A reported success must correspond to a reply that really carries the confirmation, not one that only echoes it back from the text. A quick run over each of the eight indices should confirm that every family and kind pair is dispatched.